When exporting the print parameters fails, the driver sees only the usual failure text, with no hint of which file was at fault or why. Creating a folder in the export dialog is worse: every refusal says "Le dossier avec ce nom existe déjà !", even for a name like "../dehors", a name too long for the disk, or a full disk. Failures should name the file or folder involved and give the real reason. "Already exists" should appear only when the name really is taken. Without this, the driver cannot tell a missing table file from a bad floppy, or a typo from a full disk.

Today, when "Sauvegarder" fails because the table file does not exist yet, the export dialog shows a single dialog. Its text is a blank followed by kFailure, with no icon, and the dialog ends Rejected with the floppy folder left empty. For folder creation, the test loop expects the same "existe déjà" text for "BS2024", "../dehors" and "a/b" alike. So the dialog maps every creation failure to the one message about an existing name. Both paths discard the information the driver needs. The export loses which file stopped it and the system's errno. Folder creation loses the distinction between a taken name, an unacceptable name and a system refusal.

For the export, I keep kFailure with its leading blank, since the driver knows that text. After it I append a blank line and then "Le fichier <path> : <reason>". The path is shown in native form, so it reads the way the driver would type it. When the table file is missing, the path is the sandbox table file and the reason is strerror(ENOENT). When the target cannot be written, the path is ParametresImp.txt joined onto the floppy folder and the reason is the system's text. I take the reason from the failing operation itself rather than guessing it from a prior existence check, so a full disk, a read-only medium and a missing source all report honestly.

For folder creation, the taken name keeps its own message. Every other refusal says "Le dossier <name> n'a pas pu être créé." and then "Raison : <why>" on a new line. Names with a path separator or "..", such as "../dehors" and "a/b", cannot be left for the system to reject. "../dehors" would probably succeed outside the chosen folder, and "a/b" is a nested path. The dialog must therefore refuse them itself, with a fixed reason: "ce nom ne peut pas être donné à un dossier". Names that are acceptable in form go to the system. Whatever it refuses, such as a 300-character name (ENAMETOOLONG) or a full disk, shows its own strerror text. This matches the wording used for folder creation elsewhere in the project, where the old "Pour une raison inconnue" text also gains a "Raison :" line. The same applies to the Config.ini saves, which now say why they failed.

Tests compare expected reasons with QString::fromLocal8Bit(std::strerror(...)) because the system text depends on the locale. The full-disk case goes through the sandbox's writeFailure seam, which yields "No space left on device". In the export case the seam has to fail only the write to the target. Its predicate must spare any path containing "DataBul", so that the data side still works and the failure lands on the floppy. The seam is reset to nullptr right after the click so later steps are not affected.

The export test becomes data-driven, with rows "no table file yet" and "full disk". In the second row the table file is first created with ChargeParaImp, and the test checks that it exists. Both rows then check exactly one dialog, the exact text, no icon, an empty floppy and a Rejected result. A partial file left by the full disk must not count as an export.

In the folder test, the existing-name case moves out of the loop and is checked on its own. Each refusal must show exactly one message, so there is no second "exists" dialog on top of the reason. Afterwards neither "../dehors" nor "PLEIN" may exist next to or inside the floppy folder.